The sources no longer match the project's formatting rules. This shared style header, with its M_STYLE and M_STYLE_ATTRIBUTE macros and the MWidgetStyle declarations, is one case. The test and benchmark files have the same problem in their wrapping, continuation alignment, namespace braces and short function bodies. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the code brought into line with the formatter so that a format check passes and later changes diff cleanly. Behaviour must not change.

Both macros in this header write one generated function each as a one-liner: staticStyleType() and the NAME() getter each keep their return statement on the same line as the signature. The trailing backslashes sit one column short of where the formatter places them. Below the macros, the comment after MWidgetStyle::font() is padded so it lines up with the comments on the lines further down. But fontSize() sits between them with no comment, which breaks that run. The formatter's output puts the function bodies on their own lines inside braces, moves every backslash out by one column, and reduces the font() comment to a single space. The textColor() and backgroundColor() comments stay aligned with each other. The other files differ the same way, so this is one pass over the tree, not a one-off fix.

I take the formatter's output as it is and do not hand-tune it. Keeping the one-line bodies in the macros by hand would simply be undone by the next formatting run. For the macros, the risk is the continuation lines. Every line must still end in a backslash, including the blank separator line before private:. If one is dropped, the macro ends early and every style class that uses it breaks. The token content must stay the same too: #CLASS and #NAME still stringize, set##UNAME still pastes, and .template value<TYPE>() still reads the attribute.

None of this changes meaning, so there is no new behaviour to test. The checks are that the whole project still builds and the existing tests still pass. Running the formatter in check mode over the tree should report nothing. That is what keeps this from drifting again.